The circle, ellipse, parabola and hyperbola records each hand-write the same serialization: range check, tag, frame, their numbers, end of line, plus the mirror-image read. These four copies can drift apart, for example if one forgets the range check. I want one shared way to write and read a framed analytic curve record, with the file format left as it is.

Right now ZvGexaCircle, ZvGexaEllipse, ZvGexaParabola and ZvGexaHyperbola each build a ZvGexaRecordWriter. Each one calls ZvGexaCheckRangeReadsBack on its last two parameters, writes the tag, calls ZvGexaWriteFrame, writes its reals and ends the line. UnSerialize repeats the same shape with ZvGexaRecordReader and ZvGexaReadFrame. The only differences between the four are the tag and the list of numbers, and in every case the range is the last pair. So I'll add a helper that writes a framed curve from a numbers array and count, checks the last two as the range before writing anything, and returns 1001 if the range would not read back rising. A second helper reads the frame and count reals.

The helper asserts count >= 2 so that indexing the range is valid. The header needs ZvLowLevelAscii.h for the stream types, and the curve files can drop ZvGexaRecords.h. Tests should pin a round trip for each curve that leaves the output unchanged, and check that a collapsing range gives 1001 with no output.